When a save or delete is refused because the row changed since it was shown, the message says it was changed "by another copy of the program". That may be wrong, because this same copy may have changed it. The message should state only that the row changed since it was shown and nothing was changed. It should blame no one.

Today the RowChanged refusal text says the row was changed "by another copy of the program since it was shown". The check behind it only compares what is stored now with what was read. It has no means of knowing who changed the row. Another window or a trigger in this same copy could have done it. So the claim about another copy is a guess presented as fact, and users may go hunting for a second instance that does not exist. I'll reword the message to say the row changed since it was shown and that nothing was changed. I am keeping the rest of the message as it is, including "What is stored now is shown" and the table name.

The wording probably lives in one place where DatabaseError builds the text. Every caller that reaches RowChanged gets the new phrasing, and I still need to check that no other code or test matches the old text. In this test I'll check that the message contains "since it was shown: nothing was changed". I'll also assert that "another copy" appears nowhere, so the blame can't creep back in. The cause must stay RowChanged, and the stored rows must still equal what they were before.